The settings page has no tests for two failure paths. The first is a drop-down choice that the database refuses to store. The user should see the store's message, and the drop-down should go back to the value it showed before. The second is a backup or Excel export aimed at a folder that can no longer be written. The user should see an error snackbar, the busy cursor should not be left showing, and no file should be left in the folder.

Backup and Excel export are two near-identical methods. Each asks for a folder, then runs the file service inside runShowingFailure with a BusyCursor, then shows where the file went. Only the dialog title, the FileServices call and the message function differ. I fold them into one private helper, writeIntoChosenFolder. It takes the title, a callable that gets the FileServices and the folder and returns the written path, and a function pointer that turns that path into the message. The callable need not be a std::function, because export's today() and backup's localNow() are called inside lambdas that capture nothing. The header then needs <string> and a forward declaration of FileServices. I considered a plain enum switch, but it would put knowledge of both services back inside one branchy body. Before the refactor, though, the failure paths these methods share have no tests.

For the tests, one closes m_database and then chooses "12か月" in averageMonthsBox. It expects "データベースが未初期化です" as the message and "3か月" back in the box. The other points FileChooser at a path under m_folder that does not exist and clicks both the backup and export buttons, with SCOPED_TRACE naming each one. It expects an error snackbar in the page's window and no override cursor left behind, and at the end it expects m_folder to still be empty. Checking the cursor pins down that BusyCursor is released when the write throws.